Several test and benchmark programs each carry their own code for walking /proc: finding a process's descendants, reading stat fields, and picking lines out of the status file. The copies have drifted. Some guard against a process that lists itself as its parent or cap how deep they climb, and others do not. This CPU-usage measurement has its own copy too. I want one shared way to list a process tree and read per-process figures, used by all of them. The measurement must keep its current results, including telling a reused pid apart from the process it replaced.

Right now this file defines a private Proc struct and a readProc that parses /proc/<pid>/stat after the last ')'. It takes ppid from fields[1], utime plus stime from fields[11] and fields[12], and starttime from fields[19], and it rejects lines with fewer than 20 fields. Its processTree reads every numeric /proc entry and climbs each one's ancestors at most 64 steps. The climb stops at pid 1, at a missing parent, or at a process that is its own parent. It returns a map keyed by (pid, start time). The process-helper code, the webengine RSS test and the benchmark's peak sampler each do the same walk their own way. The two RSS walkers loop with no depth cap at all. This file is one of four copies, and I'm folding them onto a single shared process-tree listing with a ProcStat record.

What this file needs from the shared record is pid, startTime and the CPU ticks, so ProcStat has to carry utime plus stime; I'll call that field cpuTicks. The shared tree comes back as a flat list, but measure() diffs a before and an after snapshot. I could key that diff by pid alone, but a pid reused during the pump interval would then subtract one process's ticks from another's and could wrap the unsigned difference. So I'm keeping a thin local wrapper, processTreeByStart, that turns the list into a map keyed by (pid, startTime). measure() then behaves as it does now. A key missing from before counts its full ticks as new work. A process that exited during the interval simply drops out, which is also unchanged.

mainSeconds is taken from the entry whose pid equals root, so the shared tree must include root itself. rememberHelpers skips p.pid == pid_ explicitly, which suggests it does, but I'll confirm that in the shared implementation. I also want the shared walker to keep this file's bounded, loop-safe climb rather than the unbounded loops from the RSS copies. Other files have to move too. The process helper's readStat and allProcesses get replaced, and rssKiB plus the two memory walkers switch to a shared status-field reader. The benchmark now includes headers instead of compiling the test sources directly, so its build probably needs the shared sources linked in. That still needs a look.

A test for the shared listing should start a child and grandchild and check three things: both appear together with the root, an unrelated process does not, and cpuTicks rises after the child spins. A process name containing spaces or a ')' should still parse correctly, since the parser splits after the last ')'. The status reader should return the kB value for VmRSS and VmHWM, and 0 for a pid that has gone away.